Switching the interface language from the main window's language menu leaves several things behind. The folder tab's filter label stays in the old language until the filter is set again. Qt's own dialogs, such as the file and print dialogs and the standard buttons, keep their previous language. The three language items (Portuguese, English, Spanish) are plain text. They should show each country's flag, in colour for the ticked language and grey for the others, so the current choice is clear at a glance. Everything visible should follow the chosen language at once.

Today `selecionarIdioma` sets `txt::IdiomaAtual`, calls `mudeIdioma` to relabel the main window, then asks the folder tab and the active document to relabel themselves. `mudeIdioma` ticks the matching action (`mn_portugues1`, `mn_ingles1` or `mn_espanhol1`) and relabels the tabs. Three gaps remain. The filter label the folder tab shows is built in this class from `filtro_` and sent through `setFiltro`, so the tab's own `mudeIdioma` cannot rebuild it. Qt's own translations are never reloaded. The language actions have no icon.

For the filter, the simplest fix is to call `setFiltro(filtro_)` again right after `abaPasta_->mudeIdioma()`, inside the same null check, because this class is where the text gets built. For Qt's dialogs, I call `aplicarTraducoesQt(idioma)` from `platform/ui/TraducoesQt.h` before relabelling. It is probably in the `orv::ui` namespace, going by how the tests reach it, and I still need to check that it is visible from this namespace. Calling it first means anything built during relabelling already sees the new translator.

For the flags I would rather not ship image files. That would mean resources, maybe an image-format plugin, and licensing questions. A 24×16 flag can be drawn with QPainter in a few lines. Brazil is a green field, a yellow diamond, a blue disc and a thin white band. The UK is a simplified Union Jack: white diagonals under thin red ones, then the white and red cross. Spain is red with a double-height yellow band, without the coat of arms, which is unreadable at that size. A faint translucent border keeps the flags apart from the menu background. A small table in an anonymous namespace maps each action name to its flag, so the loop in `mudeIdioma` stays short.

A QIcon could grey the image itself through its Disabled mode, but the items are enabled, so that mode does not apply. I make two images instead. The unticked one is greyed pixel by pixel with `qGray`, keeping the alpha. The icon is set after `setChecked` and read back with `isChecked()`, so the colour always matches the tick. Icons are made only on a language change, so doing all three every time costs nothing worth mentioning. The pixel loop runs over 384 pixels.

The edge cases are few. `acoes_.at` throws if a name is missing, which is the same contract the existing tick line already relies on. If no folder tab exists, the filter is not re-sent. The grey conversion must keep the transparency, or the antialiased corners and the border would turn into solid pixels. The new includes are QColor, QIcon, QImage, QPainter, QPixmap and QPolygonF. QPen, QPointF and QRectF arrive through those.

The test runs once for each language. It should check that the last `filtro:` event is `*.*|` plus `txtTodosArquivos` in that language plus `(*.*)`. It should render each language action's icon and check that only the ticked one has a pixel with HSV saturation above 80. It should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns Cancelar or Cancel as expected. Afterwards it should restore Qt's translations to English, so later tests are not affected.